The tests find their fixture files (report templates, vCards, golden exports, sample documents, help pages) through a source path compiled in as a string literal. Once built, the tests cannot run against a different checkout or a moved source tree. The tests should locate the source tree in one shared way that does not depend on a path fixed at compile time.

In this test, `laufFuer` builds the template path by pasting `TARNISEL_SOURCE_DIR` into a `QStringLiteral` together with "/reports/original/%1.qr2", then fills in lstRechnung or lstMahnung. Many other test files use the same pattern for their fixtures. That freezes the source location into every test binary. There is also no single place to decide where fixtures live, for example when the build tree is copied or the sources sit somewhere else at test time.

I want one helper, `testQuellOrdner()` in a shared `TestOrdner.h`, that returns the source root as a `QString`. Every call site then becomes `testQuellOrdner() + QStringLiteral(...)`. The relative part keeps its leading slash, so the joined path stays the same as before. The `.arg()` call now binds to the literal, and that is fine because "%1" sits in that part. The helper's fallback logic still needs a look. A test should confirm that lstRechnung and lstMahnung still load through the new path.